The audio concurrency stress test still drives playback through the test-only fake sound device, while the other audio tests now use the software platform backend. The stress test should run against the same backend that real playback uses, so its check that every decoded block reaches the stream intact and in order covers the real device path.

Right now the stress test builds a FakeSoundDevice with a 16384-byte stream and clock-driven cursor, points the player's params at it, then after stopping checks device.stream_logs[0]->written, with zeros stripped, against the decoded samples. That keeps the test on the fake while the playback and media-clock tests move to SoftBackend with sound_config through the clock_rig helper. I want this test on the same footing. So I build a SoftBackend from sound_config(16384, true), get a SoundDevice through create_sound, assert it returns PLATFORM_OK, and hand that pointer to params.sound. The include moves from fake_sound.h to clock_rig.h and soft_backend.h.

The backend hands out a device pointer rather than an owned object, so I must release it myself. The order matters: release comes after the stream is released and the sound closed, and before the clock scale is reset, so nothing still references the device. For the final comparison I read backend.written(0), which probably gives the bytes written into the first sound buffer, in the same role the old stream log played. The assertions themselves stay as they are: busy must be positive, and the written bytes with zeros removed must equal the decoded samples byte for byte, so the test still catches a lost or overwritten block under the reader/tick race.